The dialog tests fake the reader library's hex conversions in a way that does not match the real library: replies come back as lowercase hex, and some tests call toUpper() to hide the difference. The fake should behave like the library, so the tests check the text users actually see.

Today the At88rf020 page-panel test fixture calls fake::scriptHexConversions(reader) before scripting rz_read_at. That fake turns bytes into lowercase hex. The other dialog tests show the cost of this. At88rf020DlgTest expects "00c4", MifarePlusDlgTest expects "...4a4b4c4d4e4f", and Icode2DlgTest has to uppercase the serial number and status before comparing them. The tests end up pinning behaviour the real reader never produces. I would rather swap in one shared fake that does the conversion the way the library does, giving uppercase hex, than patch each expectation or keep adding toUpper() calls.

So this fixture moves to the new shared helper, as the sibling fixtures do. All of them need the same switch in their include and constructor. Any expectation in this file that compares converted hex still needs a look, in case it assumed lowercase. The tests should pin the exact uppercase strings, including long replies, and should not normalise case before comparing.